The batch driver can already run a view's query, apply a filter, print the grid and save a screenshot of the screen. It has no way to exercise the screen's printing, though, so checking print output still needs a person clicking through the preview. I want the batch run to be able to pick the print mode (plain grid or template) and a template by name, and to optionally show the condition panel. It should then prepare the pages and report the page count and page 1 text, save page 1 as a PNG at a chosen resolution, export to a file by its extension, or print on a named printer or into a PDF.

Today BatchOptions::parse registers the query-related options plus --trace and --screenshot, fills the options, and returns. Nothing describes printing, so the driver has nothing to act on. The form needs invokable hooks for preparing, reading, drawing, exporting and printing pages. The driver then calls them by name. What belongs in this parser is the command-line surface those steps read from.

I am adding eight options: --mode, --template, --show-conditions, --preview-pages, --export, --print, --page-image and --page-image-dpi. The options struct defaults printMode to "template". So I only overwrite it when --mode is set, and then reject anything other than "plain" or "template" with the error "--mode is plain or template". Rejecting at parse time beats letting the driver quietly press the template checkbox for a typo.

The two flags are plain isSet booleans. The string options copy the value directly, because emptiness already means "not asked for" and wantsPrint() relies on that. For the DPI, I only override the default of 96 when the option is given, clamped with qBound to 24..600. A non-numeric value goes through toInt() as 0 and so becomes 24. That is acceptable and avoids a huge or zero-sized image.

The addOptions initializer list grows, and I reformat it into aligned rows. Beyond this file, BatchOptions gains the fields and wantsPrint(), and main runs the print step only when the query succeeded. FormDriver gains choosePrint and the invokeMethod wrappers. The form needs PreparePrint, PreparedPageText, PreparedPageImage, ExportPrint and PrintOn as Q_INVOKABLE.

Tests should pin down several things: printMode defaults to "template" when --mode is absent; "--mode bogus" fails with the exact message; --page-image-dpi 1000 yields 600 and 10 yields 24; an omitted DPI stays 96; and wantsPrint() is false with none of the four output options.